The test data generator only produces tables whose cells are mostly Latin text. Sorting now orders cells the way people read lists: numbers by value, accents only as tie-breakers, leading zeros, ligatures, and Latin, Greek and Cyrillic each kept together. None of that gets much exercise from the current data. I want a second kind of generated table with the same rows-file layout: five cells, a trailing TAB, LF. It should hold digits in every text column, accented Latin, compatibility letters, and a share of Greek and Cyrillic, so the new order can be checked and timed at a million rows.

Right now the generator's rowsFile writes five cells per line, a trailing TAB and LF, from helpers like appendName, appendCity and appendSpeciality. Everything is driven by the seeded below() and the small tables of names and words at the top of the file. That data is good for load, save and plain sorting. The sort key maker, though, treats a run of digits as one number, puts marks at the end, folds ß, æ and ﬁ, and groups letters by script. Plain Latin cells rarely reach any of those paths, so a large sort can look fine while a whole class of cells goes wrong or runs slowly.

I'll add mixedRowsFile next to rowsFile, built the same way from per-column helpers and with the same line format. That way the loader, the writer and the sort tests can take it without change. Changing rowsFile itself is tempting, but its output probably feeds existing tests and timings that I don't want to move. A separate generator keeps both kinds of data side by side.

The columns are a name, a shelf mark, an address, a date and a subject. For names, 15 out of 100 draws give a Greek "Last, First", the next 15 a Cyrillic "Last First", and the rest fall back to appendName. Greek and Cyrillic names sometimes get a trailing number from 1 to 30, so names that differ only by number sort by value. Shelf marks mix Latin, Greek and Cyrillic place words with numbers of very different lengths. One style uses appendDigits with three digits, which can start with zeros and so reaches the leading-zero tie-break. Some marks get a "." or "-" suffix number, and some get a trailing letter. Addresses put the house number before or after the street, sometimes add a five-digit postcode, and use street and city names with Ö, Ø, ß, Greek and Cyrillic. Dates are written both unpadded, as in 2024-3-9, and zero-padded, so numeric comparison inside one cell matters. Subjects include ﬁ, Æ, Œ, Ø, Å, a diaeresis, Greek and Cyrillic, with an optional number that is usually small but sometimes up to 1000. Several subjects also share a stem, so only the number separates them.

Greek and Cyrillic names are capped at 30 characters and addresses at 80, counted with utf8Length and cut with truncateCharacters. They count characters, not bytes, so a cut never splits a Greek or Cyrillic sequence. With the present word tables the caps probably never trigger. They only guard against longer entries added later, and the limits probably match what the other columns allow, which still needs a look. Every number but the three digits from appendDigits comes from QByteArray::number, so there are no stray spaces. The tables are UTF-8 literals, so the source file's encoding must stay UTF-8. I'll reserve about 110 bytes per row as a rough size.

The header needs the public mixedRowsFile, with a comment describing the columns, and the five private helpers. Benchmarks or tests that want the new data will have to call it; which ones should still needs a look.

A test should check the structure. Every line should have exactly five non-empty cells and a trailing TAB, the bytes should be valid UTF-8, and the same seed should give the same output. The main test should then load a generated mixed table, sort it on each column in both directions, and compare the result with the stable reference order built from SortKeyMaker keys. That pins down numbers, leading zeros, marks and scripts on realistic data, not only on the hand-written groups.